The command-line print commands for the journal (diário), the ledger (razão) and the per-system ledger accept a --de/--ate period without checking its order. Each date is validated alone, so a start date after the end date, such as 31/12/2008 to 01/01/2008, goes through and produces a meaningless or empty report. The command should reject a reversed period with the same message the dialogs give, "A data inicial é posterior à data final! Verifique!", so the command line and the GUI agree.

Today imprimeDiario (on its date branch), imprimeRazao and imprimeRazaoSistema each fill s.de and s.ate through two separate convertido calls to selecao::data. Each call only checks that its own string is a valid date. Nothing compares the two, so a reversed range reaches the report unchecked. The tests expect the GUI to reject a reversed period with "A data inicial é posterior à data final! Verifique!", which makes the command line the odd one out.

I could add an explicit comparison after the two assignments in each function. That would copy the same check three times and tie the message to this file. Instead I put the check in the shared selecao layer as selecao::periodo. It takes both raw strings, validates each as data does, and also checks their order. It returns the pair, and I assign it with std::tie(s.de, s.ate) inside one convertido call, so the error is converted to a usage error just as the existing single-date errors are. The GUI dialogs can probably use the same helper, which keeps the text identical. I need to confirm that periodo keeps data's handling of empty strings, because callers may pass an empty --de. It should compare only when both dates are present, and an equal start and end date must still pass. In the diário register-range branch (--reg-de/--reg-ate) I add no ordering check.

The CLI test should run "imprime diario" and "imprime razao" with --de 31/12/2008 and --ate 01/01/2008 and assert the reversed-period message. The dialog test should cover both Tfrmrelatorio and TFrmRazao, for an invalid date and for a reversed period, and assert that no preview is shown.